free_port() in the test helpers can return the same port twice within one process. It picks ports at random, and that port may still be free because the first test has not bound it yet. Two tests then collide on the same port. Within one process, each call should return a port it has never returned before.

Right now free_port() draws each candidate as 20000 plus a std::mt19937 value modulo 12000, under a static mutex. It then checks that the port can be bound on INADDR_ANY. Nothing remembers earlier answers. A port handed out a moment ago but not yet bound by its test passes the check again. The birthday effect makes that repeat likely across many calls in a 12000-port range.

Keeping a set of handed-out ports would work, but it is simpler to replace the generator with a static counter. I seed it once from random_device modulo 12000 and take port 20000 + next++ % 12000 on each try. A random start still keeps parallel test processes from starting at the same port. Stepping in order means no repeat until the 12000 ports wrap. The uint16_t counter wraps at 65536, which is not a multiple of 12000. After that wrap the sequence jumps, but only after tens of thousands of calls. Ports that fail the bind check are skipped until the counter comes back around to them.

The header comment also needs updating so it promises ports not given before. A test should call free_port() many times and assert that every result is distinct and within 20000 to 31999.